Today, passing a DXL export file to `--plan ... --convert` is accepted as if it were a mailbox. The plan then records a source whose tasks would re-import the exports at run time, into a mailbox that no plan ever checked. Planning should refuse DXL sources with a usage error that tells the user to import them into a mailbox first (nsfimport) and plan that. It should also write no plan and print nothing on stdout.

Right now WritePlan makes every entry in o.sources absolute and pushes it into request.sources without looking at what it is. A .dxl file goes into the plan like any .nsf. A task built from that plan would import the exports itself. That makes a fresh mailbox the plan never validated, so the checks planning exists for are skipped. Planning should refuse the input outright. Converting the exports during planning is the wrong fix, because planning would then have a side effect. I'll use dxl::IsDxlSource from the dxlimport module so the rule for what counts as DXL stays in one place, and I'll return UsageError from inside the loop. That means no plan file gets written and the exit code is the usage one, which this test expects to be 2.

In the existing test for rejected sources, I'll write a small "<database/>" file named jdoe.dxl and plan it. The test should pin the exact message, the exit code 2, and that stdout stays empty. It also already checks that plan.json is never created. I still need to confirm how IsDxlSource decides, whether by extension or by content. It is called on the raw source path, not the absolute one, so relative paths need a look too.